The program refuses to start when a Wayland compositor is available (WAYLAND_DISPLAY set) but there is no X display and the session type is not reported as "wayland", for example from a tty or a session that says x11. It should run on Wayland whenever there is no X display to use. It should also turn off X shared memory unless the user has set that themselves. The no-display error should name both X and Wayland.

Right now displayProblem accepts a Wayland socket only when XDG session type is "wayland". Otherwise it falls through to the DISPLAY check and reports "no X display (DISPLAY is not set)", even though Qt could run on the compositor. I'll accept a Wayland socket whenever DISPLAY is empty or the session is Wayland. I'll keep the sessionType check for the case where both sockets exist, so an X session with a stray Wayland socket still gets its X connection tested. Accepting the environment is not enough, though. Qt probably picks its platform from the session type, so it could still try xcb. So when no QT_QPA_PLATFORM is named, DISPLAY is empty and WAYLAND_DISPLAY is set, I'll set QT_QPA_PLATFORM to "wayland" before QApplication exists. I'll keep that decision in a pure platformToChoose so it is testable, and do the setenv calls in choosePlatform. The error for no display at all becomes one line that names both variables.

choosePlatform also sets QT_XCB_NO_MITSHM to "1" with setenv's no-overwrite flag, so a user's "0" or empty value wins. main calls it only after displayProblem passes. The benchmark's main must call it too so it runs with the same settings. Tests should pin down the new table rows, the platformToChoose cases, keeping the user's MITSHM value (including an empty one), and an error that mentions both Wayland and X.